The PNG code keeps two RAII wrappers for libpng state: one for reading and one for writing. Apart from the create and destroy calls, they are copies of each other: same accessors, same bool check, same copy deletion and same members. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one owner type for the libpng struct and its info struct that works for both decoding and encoding. Behaviour must stay the same: DecodePng and EncodePng still report allocation failure as they do today.

Right now PngReader calls png_create_read_struct in its constructor and png_destroy_read_struct in its destructor. PngWriter does the same with png_create_write_struct and png_destroy_write_struct. Both then create the info struct only if the main struct exists, and both offer png(), info() and an explicit operator bool that needs both pointers to be non-null. Both delete copying. Only the create/destroy pair is different, so everything else is duplicated.

I plan to merge them into one PngHandle class that takes a Mode enum (kRead or kWrite) in an explicit constructor. It stores the mode so the destructor can pick the matching destroy function. I thought about a template, or a base class with two thin subclasses. Each of those still spreads the create/destroy choice over several pieces for a class this small. A runtime mode is a single branch in the constructor and a single branch in the destructor, and the cost is one extra member. The mode has to be stored because the destructor cannot tell from the png_structp whether the struct is a read or a write struct. Using the wrong destroy function would be a real bug. mode_ is set in the initializer list, so it is valid before the constructor body runs.

Edge cases stay as they are. If creation fails, png_ stays null, info_ stays null, and the bool check fails. The callers then return kOutOfMemory or nullopt as before. The destructor still gets the addresses of possibly null pointers. That was already the case for both old classes, so this part does not change. The read path still passes nullptr for the end-info struct. Copy deletion carries over unchanged.

The two call sites change to construct the handle with the right mode: DecodePng uses kRead and EncodePng uses kWrite. The rest of each function uses the same png() and info() accessors, so nothing else in them needs to change. Other code in the project might name PngReader or PngWriter. Both sit in the anonymous namespace, so the search probably stays within this file. For tests, I would run decode/encode round trips through both paths to confirm that creation and teardown still work. A test under a leak or sanitizer checker would also catch a mode mix-up in the destructor.